The bilateral smoothing sweeps always allocate a separate buffer of colour planes the same size as the picture, fill it, sweep it, and then copy the result back into the destination. In ProcessPainting3 the destination belongs to the run alone, and the source is thrown away before the sweeps. That extra picture-sized allocation is wasted memory and wasted bandwidth on large images. When nothing else reads or shares the destination during the sweeps, and its rows have room, the sweeps should work inside the destination's own pixels. The output must be exactly the same as today.

Right now SweepPlanes allocates data_ in its constructor. The size is H times 6 * half_ bytes, where half_ is (W+1)/2. It then splits each 24-bit row into six half-width planes, one even and one odd per channel, working row by row on the pool. store() calls OwnPixels(b, false) and writes every row back through storeRowFor's function. In paintBilateralSmooth with `spent`, the Source's image is released once the planes hold their copy, so Destination gets the shared pixels to itself. The planes buffer still sits next to Destination for the whole sweep, so the peak is roughly two pictures.

A row's six planes take 6 * half_ bytes. That equals 3W for even W and 3W+3 for odd W. A 24-bit row's bytesPerLine is padded, so the planes often fit inside the row's own bytes. I'll add a second constructor, tagged with an empty InPlace struct, that takes Bitmap& and points base_ at rows[0] from WritableRows. plane() then uses a per-row pitch_ instead of the fixed 6*half_. fitsInPlace decides when this applies: the bitmap is non-empty, its image is detached, it is pf24bit, and bytesPerLine >= 6*((W+1)/2). Detached matters here. If the buffer were shared, writing planes into it would corrupt another bitmap, and taking WritableRows would just force a copy.

Both in-place directions overlap with themselves inside a row: splitting reads pixels and writes planes into the same bytes, and storing reads planes and writes pixels into the same bytes. So each worker keeps one scratch vector per chunk and memcpy's the row into it first. For the split that is 3W bytes; for the store it is 6*half_. Rows never overlap each other because pitch_ is the real stride, so rows can still run in parallel. I'll move the split loop into a split() helper. The inner loop becomes splitRowBody, dispatched the same way storeRow is (AVX-512/AVX2/plain), so the common path can also vectorise.

store() has to know when it is writing back into the very pixels it holds. I'll remember inPlace_ as the first scanline. If the const scanLine(0) of the target matches it, I skip OwnPixels, because calling it could reallocate and drop the planes, and I copy each row's planes out before writing the row. Any other bitmap goes through the old path. I'll use the const accessors (as_const) for that comparison and for the ReadRows in the in-place constructor, so that only the WritableRows access can trigger a detach, and the pointers stay consistent.

The in-place path is only safe if nobody looks at Destination mid-sweep. A stop check or event pump could repaint it, and it would then show planes instead of pixels. So paintBilateralSmooth gets a privateDestination flag, and only ProcessPainting3 sets it: there `a` is the run's own and is assigned to Image2 afterwards. retouchBilateral passes false because dst is visible to the caller, and PaintBilateralSmooth passes false as well. The Source release has to move before the planes are built. Otherwise Destination still shares pixels with Source and fitsInPlace fails on isDetached. An optional holds whichever SweepPlanes form gets picked. Edge cases: for odd W the trailing even entry is written and the odd planes are one entry short. A stopped run must still call store so the pixels come back. Empty or width-zero pictures never take the in-place path.

Tests should compare ProcessPainting3 output with the out-of-place path across even and odd widths, widths where the padding is too small (so the fallback is taken), a stopped run partway through, and a Destination that is still shared (which must not go in place). A unit test of SweepPlanes should check that splitting and storing in place round-trips exactly, with and without a shift.